Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly, for example stringstream in one and ostringstream in another. I want that one behaviour to live in the shared test helper header, so the tests stop repeating it and cannot drift apart.

This simulator test file has its own readAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. runSimOnFile uses it to load the captured stdout, which it then splits into lines, and to load the captured stderr. The demo-file test defines a near-identical readAll. The shared helper header already has fileBytes, built from istreambuf_iterator. That header is being renamed from scratch_files.h to test_files.h. The natural home is a fileText next to fileBytes, using the same iterator form and returning a string.

Here I include test_files.h, delete the local readAll, and call fileText at both sites. One edge case is a missing or empty file. Both versions should return an empty string in that case, so the behaviour of runSimOnFile should not change. The includes of fstream and sstream may now be unneeded here, but that needs a look, because istringstream is still used. No new test is needed. The existing sim and demo-file tests already exercise the helper through their output checks.